The analysis pages draw tensor axes one at a time, and each call carries the full symbol and labelling logic. The axis nets page loops over every tensor just to place single marks. I want the axes of a whole set drawn in one go, with the same lower and upper hemisphere symbols and the same id labels as today.

The fault net also needs to take over more of the layout. When data are spread over subplots by a selection, each of the given subplots should get its own frame, and the "N =" count should report the data actually drawn.

Today axis_mark takes one azimuth, one plunge and one id. It draws the mark on the current subplot's net with the current symbol pair. A downward axis gets the standard symbol. An upward one goes to its antipode with the alternate symbol when labelled, or the filled standard symbol when not. axis_nets calls it once per tensor inside a loop for each of the three axes.

I am replacing it with axis_marks, which takes arrays of azimuths, plunges and ids plus a count n. axis_nets then fills three Arr1 buffers sized kMaxStt over ntens(v) tensors and makes one call per axis. I keep the current symbol pair and the labelled flag as they are, so that choice stays with the caller. The single-tensor caller, tensor_axes_net, passes the address of local values with n = 1. That is simpler than keeping a second single-axis entry point. The new header comment no longer mentions the radial mark for symbols 100 and 101. I still need to check that the implementation keeps that case, and that n = 0 draws nothing.

FaultNet gets a frames member, a std::array<int, 2>, which is why the header now includes <array>. With sel set, each datum goes to subplot sel(i), each listed subplot gets a frame, and isub is ignored. Before, only the data whose selection equalled the subplot were drawn. "N =" becomes the number of data drawn, not the number held, so callers using sel have to be updated to fill frames. A test should pin down three things: the upward-axis antipode and its symbol choice for both labelled states, that a batch of n gives the same marks as n single calls, and the "N =" count and frames for a selection split across two subplots.